A run claims its output folder and locks it, but that lock only protects the folder it first opened. If someone removes the folder and makes a new one under the same path mid-run, later writes quietly land in the new, unlocked folder. A run that finds the folder locked by another run waits with no sign to the window, and may end up locking a folder that has since been replaced. A folder that cannot be created fails without a clear reason. Writes should go only into the folder the run locked, waits should be visible, and creation failures should name the folder and the cause.

Today an `OutputFolderClaim` locks the folder from the first `WriteFileWhole` until the claim ends. The existing test checks that with `LockedFromOutside`. The lock is probably taken with `flock` on a descriptor opened from the path, while the files themselves are written by path. Once the lock is held, nothing checks that the path still names the locked directory. If the folder is renamed and a fresh one made in its place, later writes resolve to the fresh folder, which nobody has locked. That defeats the point of the claim.

The fix I want is identity, not just a held lock. After taking the lock, and before each write under the claim, I compare the device and inode of the locked descriptor with a fresh `stat` of the path. The code suggests an easier route: write relative to the locked descriptor with `openat`. That keeps files "in the locked folder", but that folder now lives under a name the user never asked for. So a mismatch during the run makes `WriteFileWhole` fail with a new error, `kOutputFolderReplaced`. `WriteFailureText` turns it into "the output folder was removed or replaced during the run", and the new folder is left empty.

Waiting is a different case. Another run may hold the lock and, before letting go, replace the folder. I try a non-blocking lock first. If it would block, I tell the window through callbacks set with `SetOutputFolderWaitShown`, passing the folder path without the trailing slash. Then I block, and show the end once the lock is mine. If the identity check then fails, the folder was replaced while I waited. That is not an error: I reopen the path and lock the new folder. The test expects exactly one begin and one end, so the relock must not report a second wait unless it truly blocks again. Taking the lock up front goes through `HoldClaimedOutputFolder`, which returns 0 or an errno.

Creation failures need their own reason. When making the claimed folder fails, for example because a regular file sits where a parent directory should be, `HoldClaimedOutputFolder` returns the errno. It also fills an optional string such as `the output folder "<path>" cannot be created: Not a directory`. Later writes under the claim must report the same errno rather than a generic failure, and must create nothing. The new `CheckWritable` elsewhere finds what a write would meet without making anything. It could probably help with naming such reasons, but how it fits with the claim still needs a look.

Some edge cases remain. The callbacks are plain function pointers or functors held globally, so the test clears them afterwards. A reset to null must be allowed and must mean no reports. A claim that never writes or holds must still lock nothing. The trailing slash in the claim path must not leak into messages.

The tests should pin three things down. First, a rename-and-recreate after the first write makes the next write fail with `kOutputFolderReplaced` and that exact text, and leaves the new folder empty. Second, a lock held by another description, here a forked child that replaces the folder and then exits, produces one begin/end pair with the folder name. In that case the written file lands in the new folder, which is locked from outside, and not in the old one. Third, a file blocking the folder path yields `ENOTDIR` from both the hold and the later write, with the full reason string.